The application can open meshes only from STL, not from PLY or OBJ, although those formats are very common for scanned and exported models. Today a user with a PLY or OBJ file has to convert it elsewhere before it will load. The open dialog and the STL import command should also accept .ply and .obj files. The loaded mesh should go through the same replace, add and auxiliary modes as an STL mesh, and a file with no usable facets should be reported the same way. The existing dialog entries must keep their numbers so that nothing relying on them breaks.

Right now the open dialog's table, kOpenFilters, has eleven entries. Each pairs a label and a pattern with a kind number. Kind_Of_Filter maps the one-based filter index onto that kind and falls back to 3 (STL) when the index is out of range. OpenFile_Routine groups the kinds into point, overlay and face files plus kinds 3 and 4. Anything outside those groups gets the "Opening ... files is not available yet" panel text. Everything that is not a point, overlay, face, CT or template file ends up in openStl, which always calls Read_STL. InportSTL1Click does the same for each chosen file. So even if I added a filter entry, the file would either be refused or read as STL.

I'll put PLY and OBJ at the end of the table as kinds 13 and 14. Appending keeps the eleven existing filter indexes where they are. Anything that stores or passes a filter index still lands on the same entry. Kind 11 has no filter entry, and the jump from 10 to 12 stays as it is. I'll add a meshFile condition covering 3, 13 and 14 so the "not available yet" check lets the new kinds through. They then fall through to the final else branch, which calls openStl.

I could write separate openPly and openObj routines, but the whole point is that these files behave like STL. They should get the same mode 0/1/2 handling, the same empty-mesh rule and the same bounds widening. So I'll pass the kind into openStl. I'll also add a small helper, Read_Mesh_Kind, that calls Read_PLY_File or Read_OBJ_File for kinds 13 and 14 and Read_STL for anything else. In the header, openStl's new kind parameter defaults to 3, so any other caller that still passes two arguments keeps reading STL. InportSTL1Click can use the same helper with Kind_Of_Filter(choice->Filter_Index). When that dialog was opened with a non-mesh filter, it keeps going to Read_STL, as it does now.

A few edge cases matter. A PLY or OBJ file that parses but gives no facets has to follow the same path as an empty STL: the "no facets found" text, and everything already open left as it was. A reader that fails partway reports its Status message through `problem` in the same way. The name openStl is now slightly misleading, but renaming it would touch more than this needs. A comment on the declaration is enough.

Other parts have to move with this. The save dialog should get PLY and OBJ entries (14 and 15) so a file can go back out in the same format. The file browser should list .ply and .obj through an extra mask, so they open with one click. Batch and sequence walks over that list must skip those entries, though, because those commands only handle the original mask's kinds. That needs a row mapping in Walk_File_List so selection indexes still point at the right rows. The readers themselves live in ObjReader and PlyReader. The command-line tools (convert, info, bench formats) can share them.

A test should check that filter indexes 1 through 11 still map to their old kinds, and that 12 and 13 map to 13 and 14. An out-of-range index must still give 3. Opening a small PLY and a small OBJ in each mode should produce the same facet count and bounds as the equivalent STL. An empty or malformed file should leave the current scene untouched and report a problem.